Today the Clock Hand Position command holds the clock's device object for as long as its dialog is open. If the clock is unplugged and plugged back meanwhile, the window cannot take up the new connection until the dialog closes, and the dialog cannot go on with the clock either. Separately, when a configuration write is acknowledged by the clock but the link drops before the read-back, the user is just told the write failed, although the clock holds it. The dialog should follow the same clock through a replug and send nothing to a different one. An acknowledged but unverified write should be reported as such, checked on the next read, and raised only if the clock differs.

At present SetClockHandPosition opens the dialog on a held device object, and the header comment promises that the configuration is sent afterwards either way. Because that hold lasts the whole dialog, the refresh cannot swap in a new object. The other commands already avoid this: they hold only while reading and sending, and on OK they use ResumeCommand with the serial number to find the same clock again. I want the hand dialog to work the same way, except it talks to the clock while open. So it needs a helper that does not wait, HoldSameClock(serialNumber). It returns the current object only when that object is online, ready and has the matching serial number, and returns an empty hold otherwise. Each send looks up the clock again and holds it only for that send. When the hold is empty, the dialog says the clock is away and sends nothing. A different clock plugged in gets nothing.

The second gap is in AwaitWrite. With a LinkLost outcome it reports a plain failure, even when the clock ACKed the configuration. The device can tell me this through GetAcknowledgedConfig. In that case I keep an optional Unconfirmed record holding the serial number, the expected config and the message, and I say the write is unconfirmed. ConfirmAcknowledged then runs on the first read of a ready clock with no command running, because a running command may be writing the configuration itself. It compares the read through ConfigShowsWrite and calls TellDiffers only when the values differ. A later config write to the same serial makes the record stale, so AwaitWrite clears it first. Only one record is kept, matching the device, which keeps only the latest acknowledged write.

Tests should cover a replug during the hand dialog for both the same clock and a different one. While the dialog is open the window should show the clock online again, the dialog should report the clock away, and afterwards either it continues with the same clock or the other clock receives nothing. The old test that checked the replacement waits for the dialog no longer applies.